The asset and window tests check far more than the game depends on. They pin a rounded icon corner, a white spot inside the hand cursor's finger, the white corners of the again-buttons, ink counts for every word and brush stroke, and the start image's frame and card. Another suite pins every game-window control to an exact rectangle. Any redraw of the artwork or nudge of the layout breaks them, even when nothing visible is wrong. The icon and cursor tests also repeat each other almost line for line. I want a smaller suite that checks only what the program relies on.

Today the icon and the hand cursor each have their own test. Both read the file's directory through ReadIconDirectory, expect one 32×32 image of 16 colours at 4 bits, load it, and probe a few alpha values. The icon test adds a check of its rounded corner. The cursor test also checks the hot spot at (5, 1), a fully clear top row, a clear pixel at (4, 1), and a white pixel inside the finger. Further down, AssetPixels checks two areas of start.jpg and the white corners of both again-buttons. It also counts at least so many ink pixels in seven regions of text and strokes.

The trouble is that most of these probes describe how the pictures happen to be drawn, not what the program needs from them. The game needs a loadable icon of the right shape and a cursor whose hot spot sits on the fingertip. It needs the areas under the layout to have their colour, so overlaid controls blend in. Ink counts, corner colours and a pixel inside the finger only say the art was not redrawn. The same goes for the other suite's table placing every Form1 control at an exact rectangle. That test goes, while the tests on help-window geometry and on which overlapping control takes the click stay.

For the icon and cursor, I fold the two tests into one table-driven test rather than trimming each. They differ only in data: the file, the directory facts, one pixel that must be opaque and one that must be clear. Each IconCase holds a whole IconFacts as the expected value. The catch is that for a .ico entry, the two fields that hold a cursor's hot spot hold colour planes and bit count instead. So the icon's row expects 1 and 4 there, and a comment on the field says so. The comparison becomes stricter for the icon than before, which I accept. Grouping the fields with std::tie keeps each EXPECT_EQ to two lines while gtest still prints both tuples on failure, so the file needs <tuple>. SCOPED_TRACE on the file name tells which row failed.

The probes I keep are the ones that matter. For the icon, the frame at (1, 16) is opaque and the middle at (25, 25) is clear. For the hand, the fingertip at (5, 1) is opaque and its left neighbour (4, 1) is clear. Together with the clear top row, which stays as a loop after the table, that pins the hot spot to the topmost pixel of the finger. The cross pixel, the rounded corner and the white inside the finger go.

One edge: ASSERT_EQ on the image size inside the loop returns from the whole test on failure. So a wrongly sized icon would hide any cursor failure. That is acceptable, since the pixel probes would be meaningless anyway. In the area table I drop only the two start.jpg rows and leave the panel and button rows. I delete ButtonCornersAreTheWindowsWhite along with InkCase and WordsAndStrokesAreDrawnInTheirInk. Whether Hex, Near and kWhite are still used elsewhere in the file needs a look before anything else is removed.

After the change, the tests should pin down the icon's and cursor's directory facts, their 32×32 size, the cursor's hot spot with its clear top row and left neighbour, and the layout-area colours for the panel and buttons. Nothing beyond that.